In the TopSettingForm settings dialog, pressing Escape does nothing, in the dialog itself and in its combo boxes alike. Only the buttons and the close box end the dialog. Every other dialog in the program treats Escape as Cancel, so users expect it here too. Escape should cancel the dialog and restore what was shown at opening, whatever widget has the focus. Enter should still close nothing.

Right now the dialog's keyPressEvent accepts Enter and Escape and then returns, so neither key reaches QDialog. The eventFilter on the profile combo boxes swallows both keys as well, because an editable box would otherwise act on Enter and pass Escape up to the dialog. Escape is deliberately dead in both places, and that is the inconsistency. Letting Escape through to QDialog::reject is not what I want. That path does not go through btnCancelClick, so it would not restore the shown values. The combo boxes also have to keep swallowing Enter so the editable box does not act on it first. So in both places I keep the accept/return, and when the key is Escape I call btnCancelClick before returning. Enter stays inert, because OK should check typed text only when it is pressed.

The existing test loops over Return, Enter and Escape on several widgets and expects the form to stay visible. I drop Escape from that loop. Then I add a check: reopen the dialog, type into cmbVbitrate, press Escape while btnOK has the focus, and confirm the form hides and the box shows the original value again.